When a calendar's display name arrives from a server with characters that XML cannot hold at all, such as control characters, U+FFFE/U+FFFF or a lone surrogate, the PROPPATCH body we build is not well-formed, and the server cannot read the whole request. Such characters should be dropped so the body stays readable. Tab, line breaks and real emoji must come through untouched.

Right now `escape` walks the string one QChar at a time. It replaces only the five entity characters and copies everything else straight through. So a U+0005 or a lone U+D800 ends up in the UTF-8 body as is, and the document is no longer well-formed. A character reference does not help either, because XML 1.0 forbids these characters even as references. The only fix is to leave them out. I switch to an index loop so I can look one unit ahead. A high surrogate followed by a low one is copied through as a pair. Any other surrogate is dropped. So are code units below 0x20 other than tab, LF and CR, and 0xFFFE and 0xFFFF.

The header comment on `escape` needs to say it now drops these characters. The fuzzer's `require` should report the line it fails on. The new test row passes "Caf", U+0005, "é", tab, "A", U+FFFF, a lone U+D800 and an emoji. It expects only the U+0005, U+FFFF and lone surrogate to disappear, with é, the tab and the emoji kept as UTF-8.